The main window's favourites menu only has its fixed items today: "add" and "edit" followed by an empty separator, with no favourites listed under it. The ROM-folder and sample search menu items do nothing either. Users want their saved favourites listed and launchable from that menu. They also want ROM and sample scans that refresh the game list and its family view afterwards.

The window header already forward-declares and owns a set of helper objects, such as CleanupController, the about box and the screenshot cleaner, each created in the constructor and exposed through a const getter. The favourites menu and the scanner fit the same pattern. So I'm adding forward declarations, nullptr-initialised members m_favMenu and m_scan, and getters for them. I'm also adding a const reference getter for m_favorites, since the list is presumably already a member and callers or tests can read it without copying. I'm keeping the logic in its own classes rather than in the main form, which is already large.

Elsewhere, the menu builder has to hand back the favourites QMenu. The favourites menu must follow Selection::changed with the current zip and whether the list has rows. After the scanned signal, both the model and the family model need a refresh. Tests should check that entries after the separator are rebuilt when the menu opens, and that the command-line favourites and scan output matches.